The thread pool ties every share of a parallel job to one fixed thread. If a pool thread is held by a long task, such as an orbit measurement or a blocking wait, that thread's share of every other job sits idle, and those jobs cannot finish until the long task ends. Jobs also always get exactly one share per pool thread. Long one-off tasks and path checks should run on the shared pool without stalling each other. Any free thread should pick up a share that is waiting, while a thread still prefers its own share for cache locality. Jobs should also be able to ask for a number of shares other than the thread count.

Today a pool thread in `Work` picks a job through `NextJobFor(index)`, and that function only looks at `shares_[index]`. It skips any job whose share at that index is out of range, busy or done. So share `i` can only ever run on thread `i`. That was fine while every thread was free to loop. It breaks once a slice can hold a thread for a long time, as a one-off task does when it runs one long call, or when a job waits on a future. Every other job's share for that thread then stalls. The constructor also fixes the share count at `pool.Threads()`.

I'll replace `NextJobFor` with `NextSliceFor`, which returns both a job and a share index. For each job in round-robin turn it still skips stopped jobs. It first tries the thread's own index, which keeps a share's state mostly in one core's cache. Failing that, it takes the first share that is neither busy nor done. `Work` then marks and clears `busy` on the chosen share and calls `RunShare(slice.share)`. I keep a reference to the share across the unlock. That should be fine as long as the job stays registered until no thread runs one of its slices, which `Remove` is meant to ensure. A share index past the job's size is simply not free, so jobs with fewer shares than threads just work. I'll add a `ParallelJob(pool, shares)` constructor and clamp negative counts to zero. The one-argument constructor delegates to it with `pool.Threads()`. The comments change to say that one thread at a time runs a share, not that a share belongs to its thread.

A test should use a two-thread pool with one task blocked on a future, start a counting job, and check that both shares complete on the remaining thread while the task has not finished. It should also check that an exception thrown in a task reaches `Failure()`.